When a frame property is read from a text file, the header's width, height and depth are trusted. A damaged file that claims a huge picture makes the loader allocate that much memory before any pixel text is read. Such a file should be refused as damaged, and the rest of the file should still load normally.

Right now SetValueFromAscii rejects only negative sizes. It then calls frame.Initialize with whatever width, height and depth the text gives, so a corrupt header can ask for an enormous buffer. When there is a stream, each pixel byte comes from two hex digits of the remaining text. The most a truthful header can need is therefore bounded by stream->GetBytesLeft(). I compare width × height × ((depth+7)/8) × 2 against that, doing the arithmetic in uint64_t so width × height can't wrap. This costs nothing, and it catches the damage before any allocation. A hard size cap would reject real large pictures. Catching a failed allocation afterwards is too late.

On refusal I mark the stream with SetReadFellShort so the caller knows the file is damaged. I also can't just return. The frame's hex lines would then be parsed as properties. So I skip lines, left-trimmed, until one starts with '}', which ends the block. Without a stream the check does not apply. A test should cover three cases: a header claiming more than the text holds fails and leaves no frame allocated; properties after the closing brace still load; and a frame whose data exactly fits is still accepted.